Models built for revision 1.42 cannot use the transition and slew operators or the z-domain filters (zi_nd, zi_np, zi_zd, zi_zp). Under 1.42 these waveforms are meant to be computed by host-side transition and slew objects and written into the branch row, but the library offers no 1.42 entry points for them. Separately, when a device's saved filter state is freed, only the top-level block is released, so its history copies and nested transition state leak. I want 1.42 models to get working transition, slew and zi operators, and freeing a filter state to release everything it owns.

Right now the header's only zi declarations sit in an earlier conditional block that closes just before the noise-source section. That block declares VXR_ziConvertToPoly with a pInterface parameter and probably serves another revision. Nothing is declared when VXR_REVISION is 142. On the freeing side, freeOperatorState treats VXR_ZI_STATE the same as VXR_IDT_STATE and releases it with one VXR_free. That is fine for an idt state, which owns nothing. Under 1.42 a filter state is different: it owns copies of its input and output history, and its output goes through an embedded transition, so it also carries a nested transition state created through the host's table. One flat free leaves all of that behind.

I am adding a separate 1.42 block to the header rather than widening the existing condition. The 1.42 operators work differently. The host's transition and slew objects compute the waveform, the value is loaded into the branch row, and the slope goes into the input's Jacobian entries through the _dwrt calls. The defaulting rules are also 1.42-specific. A rise or fall time that is not above 0 takes defaultTransition when that is positive, otherwise 10 minimum steps when the loader has a positive minimum step, otherwise 0. I am documenting these rules in the header next to the declarations.

The zi save and restore calls take a typed ziState* instead of void*. That lets a dedicated VXR_ziFreeState free the state along with its history copies and, through the host table, its nested transition state. It needs the VXR_SimInterface for that table. freeOperatorState therefore has to read pState->pDevice before it branches, so dev moves up, and it passes nullptr when there is no device. The VXR_IDT_STATE path keeps its plain VXR_free. The range check that prints "Assertion occuring for" for unknown types keeps its place after the early returns.

Several edge cases need stating in the header. A loader with no accept member is skipped by VXR_transitionAcceptTimePoint. VXR_transitionRestoreState leaves the saved state owned by the caller, and a state of another kind stops the program. The filter samples its input at accepted points starting from t0, or from T, and then every T. Coefficient preparation strips leading zeros and reports failures as ERROR messages followed by "exit". I am writing these behaviours into the header comments so the host side and the library agree on them.

On the host side, the 1.42 adapter has to register the create, copy and free hooks for the transition and slew specs. It also has to fill in the loader's load, _dwrt and accept members for both operators. The accept member should only act during TRAN analysis, and the waveform should only evolve outside the static mask. A _dwrt call that arrives without a valid Jacobian handle should fault rather than write into the matrix.

The existing free-device-state test includes the support header twice. It should include the 1.42 header instead so that ziState is a complete type there. Its zi entry currently allocates 16 bytes, which is too small now that the free routine reads the state's members. That entry has to be a zeroed block of sizeof(ziState), an empty filter state whose null copies are freed along with it. The test should keep checking that host objects are freed by type and that an unknown type still stops the program. A further test should confirm that a populated filter state gives its nested transition state back through the host's free hook.